When the plug-in runs out of memory while updating a loudness meter's gating during an analysis pass, the delivery fails with an out-of-memory status. The host may then carry on with the rest of the pass, but the damage may not stay small. The frames of the failed delivery may go uncounted, so every later position would lag. Other tracks' blocks in that delivery may go unmeasured. A failure should cost only the one value it could not gate. Maxima and their positions should be exactly as in a clean pass, and integrated loudness and loudness range should stay close to it.

In AudioPath::ConsumeUnit, when a stretch of input completes a block, MeasureBlocks runs before audio.frameCounter is advanced by the stretch's count. MeasureBlocks walks the channels track by track and calls MeasureTrackBlocks for each. If a meter's gating update throws for lack of memory, the exception leaves at once. The frame counter is then never moved past the stretch, although those frames were already processed or collected. Any tracks after the failing one in that block are also skipped. So one failed allocation shifts every later position and leaves some meters behind the others.

The failing value itself was already reported as a momentary or short-term value before it was to go into the gate list. Losing its place in the gating is unavoidable. Losing the frames and the other tracks' blocks is not. I want the failure to surface only after the delivery's bookkeeping is complete.

The fix has two parts. First, ConsumeUnit works out the block's last frame, advances frameCounter and done, and only then calls MeasureBlocks. That way the stretch's frames count even when measuring fails. Second, each meter records that its gating update failed instead of letting the failure escape mid-walk. MeasureBlocks asks each track's meter via TakeGatingFailure after measuring it and goes on to the next track. Once every block is measured, it ends the delivery with the out-of-memory failure if any meter reported one. I prefer this to catching the exception around each MeasureTrackBlocks call. A meter that holds the flag keeps its own state consistent, while the delivery still returns status 2 so the host knows something was lost. The meter's side of this, that it really keeps reporting and gating after a lost value, still needs a careful look.

The test has to make the failure land exactly on a gating allocation and nowhere else. I deliver the analysis pass of a two-pass job one block per unit, using the plug-in's block size read through a test access to the instance, so every block completes with its unit. A failed delivery then leaves none of its unit's frames unhandled. The first unit allocates the plug-in's buffers, so I skip it. After that, the only deliveries that allocate should be the three where the gate lists grow: at the first momentary value, the first short-term value and the 65th momentary value. I assert there are exactly three and fail each one in turn, arming the failing allocator for that delivery only.

The programme is a stereo tone that turns loud after seven and a half seconds of ten. That puts every maximum of momentary, short-term and true peak after all three failure points, so an equal position proves nothing lagged. I check this on the reference pass first, along with a frame counter equal to the programme length.

For each failing delivery I expect OK everywhere except status 2 at that delivery. I also expect the same frame counter and identical maxima and positions. Integrated loudness must be within 0.1 and loudness range within 1.0 of the clean pass, which shows the meter was not stuck before the end. The test file also needs the test-access header, <limits> for a no-failure sentinel, and its includes kept in order.